The Packaging unit test does not follow the project's usual layout. It includes gtest ahead of the header it tests. Its case table packs three name pairs per line, and the compression loop sits on one line, so both run too long. Bring the file into line with the style used elsewhere so the formatter leaves it alone. Every test must keep checking exactly what it checks today.

The test includes gtest/gtest.h first and backup/Packaging.h second. PackedNamesOfSingleFiles lays out its seven name/packed pairs three per line, and CompressionChoicesMapToEngineLevels puts the for loop and its EXPECT_EQ on one long line. I'm reshaping the extractor dialog so its restore logic sits behind a restore::ExtractorPage, and that dialog no longer includes backup/Packaging.h itself. Packaging is probably reached through that page now, so I'm tidying this test while I'm in the area.

The fix is formatting only. The tested header goes first, with gtest after a blank line, so a missing include in Packaging.h would show up here. The case table rewraps to two pairs per line. The loop body moves onto its own line, still without braces. I'm not touching the data. The seven cases stay the same, from win.ini → win.inz through ntldr → ntldr.--z to ntdetect.com → ntdetect.coz. The expected levels stay {0, 2, 3, 4, 5, 6, 6} for compress 0 through 6. The suite should pass unchanged, and that shows nothing changed in behaviour.